The code has no consistent layout. Some short functions sit on one line and others are spread over several. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. `case` labels inside a `switch` line up with the `switch` itself. Stray double blank lines and unsorted includes turn up here and there.

Every touch then brings whitespace noise into review, and readers have to adjust to a different style from file to file. The wanted outcome is one layout applied across the sources, reproducible by the project's formatter, with no change in behaviour.

Right now this file mixes styles. `EntreLlaves` and `FechaCorta` are one-line definitions with the braces on the signature line. `CadenaSqlServer` builds the FreeTDS connection string with each `+` left dangling at the end of a line. `EscribirLog` builds its log line the same way. In `AbrirConexion`, the `case Dialecto::Motor::...` labels sit at the same column as the `switch`. There is also an extra blank line between `AbrirConexion` and `FechaServidor`. None of this is wrong, but it does not match how the rest of the project is being laid out, and the next change here would reformat it piecemeal anyway.

The cause is simply that nothing enforces a layout, so every file drifted on its own. Hand-tidying only this file would fix it today and leave it to drift again. So I want the project-wide formatter style to decide everything, and I will apply it to every affected source in one pass.

That style puts a function body on its own lines even when it is a single return. It starts continuation lines with the binary operator, so the `+` or `&&` leads. It indents `case` labels one level inside the `switch`, collapses double blank lines, and allows longer lines before wrapping. It also keeps includes sorted, with Qt headers and standard headers in separate groups. In this file that means `EntreLlaves` and `FechaCorta` get expanded bodies, and the two concatenations are rewrapped with leading `+`. The whole SQLite, PostgreSQL and SQL Server block shifts one indent level, and the extra blank line goes.

The same pass has to cover the other sources. In the config header, the struct member comments are realigned and `MensajeRecuperacion` fits on one line. The fuzzer's `Iguales` and its long `EXIGIR` call are rewrapped. In the data generator, `database/Esquema.h` moves into sorted position among the includes, and the `Escritor` constructor initialisers go one per line. A blank line separates Qt headers from `<cstddef>`, `<optional>` and the like.

The main risk is that a reflow changes meaning, so I have to check that nothing does. The connection string still concatenates the same pieces in the same order: server, backslash, instance, port, database, user and password through `EntreLlaves`, then `TDS_Version=7.4`. The comments about FreeTDS brace handling, the login timeout and the missing SQLite file stay word for word, because they explain non-obvious choices. Each `case` keeps its `break`, and the SQLite case keeps its own braces around the local `ruta`. The log line keeps its date, time, separator and `\r\n`. Comment alignment in the struct must not swallow or split a comment.

For verification, a pure formatting change should leave behaviour untouched, so the existing tests and the config fuzzer should pass as before. Running the formatter again over the tree should produce no further edits. That second point is the real check: if the tree is stable under the formatter, later changes will show only the lines that actually change.